Several test files each define their own in-memory caption table fake: same field map, same save logic, differing only in file name, save counting and failure injection. The copies drift apart and every change to the CaptionTable interface must be repeated in each. The tests should share one configurable fake, keep their current behaviour, and describe only the data they care about.

Right now each test file defines a CaptionTable subclass backed by a QMap. hasField and fieldText read the map, and storeAndSave writes to it. The copies differ in small ways. The note editor test's NoteTable returns "AAB2016.XML" as its file name, has a failing flag that sets the error to "disco pieno", and counts saves. Another copy returns "tabella.xml". Others return an empty name, and two of them count nothing. I want to move this into one shared support header. That single fake has to cover everything the copies do: a map of fields that starts empty, a settable file name, a save counter and a way to make saves fail with an error. I keep the extra features in that one class rather than making each test subclass it, so a test only sets the data it needs.

In this file, NoteTable becomes a thin subclass that seeds "Testo" and sets the file name in its constructor. The bare table for the no-notes case no longer builds a NoteTable and then clears its fields. It uses the shared fake directly, and that only works if the fake's default has no fields. The other suites drop their local copies and their QMap include, and the note window test seeds "Strada bagnata" in its fixture. The existing tests are what should confirm that nothing changed. They probably rely on failing and saves, and I still need to check that every use compiles against the shared members.